The vintrax-update tool has its own private code for writing names as JSON text. It checks for well-formed UTF-8 and turns every byte that is not UTF-8 into U+FFFD. The UTF-8 checking lives inside the escaping code and the JSON writing inside this one tool. That means other parts of the project that need to emit JSON strings cannot share it. The JSON text rules should be available to the whole project, with the report's output unchanged.

Right now this file defines AppendJsonText and JsonString for itself. AppendJsonText walks the string byte by byte. It backslash-escapes quote and backslash, and writes control bytes below 0x20 and 0x7F as \u00XX. It passes other ASCII through unchanged. For bytes of 0x80 and above it asks obj::Utf8SequenceLength for the length of the sequence. It copies a well-formed sequence whole and writes "\ufffd" for each byte that does not start one. It works through an append callback, so the report's last part can be streamed out without building it in memory. JsonString wraps that output in quotes. Utf8SequenceLength is declared in the escape header next to Escaped and Quoted. It uses a private CodePoint helper in the escape source.

I'm moving the JSON text code into obj, in obj/json_text.h. The UTF-8 helpers go into their own obj/utf8.h, which the escape header and source now include. Escaped then calls the shared Utf8CodePoint instead of its local CodePoint. Here I replace the local definitions with using-declarations for obj::AppendJsonText and obj::JsonString, so callers in this file keep the same names. The shared version should keep the callback form and produce byte-for-byte the same output. Tests should pin down several cases: quote and backslash escapes, 0x7F and low control bytes, a lone continuation byte, a truncated sequence at the end, an overlong form such as C0, and a surrogate encoding. Each of the last four should give one \ufffd per bad byte. A valid 4-byte sequence should pass through unchanged. Any other users of Utf8SequenceLength probably need a look to confirm they still compile through the new header.